The comparison reads saved ovseektest --json files but checks their schema version against its own separately kept number. The JSON writer keeps its own number too. If one is bumped without the other, saved runs are wrongly rejected or wrongly accepted. The reader must track the writer's version.

Right now ReadComparedRun rejects a document unless it is an object, "program" equals kRunJsonProgram and "tests" is an array. It also requires "schemaVersion" to be a double equal to kRunJsonSchemaVersion, a constant of 1 declared in the comparison header. The version that reaches the file is set by the result-file writer, so there are two sources of truth for one format. I plan to include ResultFiles.h in the comparison header and drop the local version constant. The check and the mismatch message will both use the writer's JsonSchemaVersion, so what we reject and what we report can't disagree.

I'll rename the program constant to RunJsonProgram for the same naming style. The header comments that name the version constant need updating. I still have to grep for other users of the old names. The version is read as a double and compared to an int, which stays exact. A test should show that a file from --json reports schemaVersion 1 and is accepted by the comparison.